Environment-variable reads are scattered and duplicated across the agents and test-reports code. Several files each define their own small getenv wrapper, and the step-runner variables (step and stage index and total, matrix axis, workspace, QVD output path) are looked up by raw string names in many places. I want one shared way to read environment variables and one shared accessor for the step-runner variables, so names and behaviour stay consistent. What the code does with the values should stay as it is.

Right now the Python agent reads KORVANE_STEP_INDEX and KORVANE_QVD_DISABLE_PYTHON_CODE_MODIFICATIONS through lang::Getenv, a helper declared in lang_common that wraps std::getenv and returns "" when a variable is unset. Other files carry private copies of the same wrapper: an Env helper in the parallelism code and a Getenv in the test-reports uploader. I plan to drop all of these. General lookups will go through base::env::Get. The step-runner variables will go through util::stepenv accessors such as StepIndex, so their names live in one place and are not string literals repeated in each file.

In this file StepIndex() will take its value from util::stepenv::StepIndex(). The parsing stays the same: an optional leading '+' is stripped, and anything that is not a decimal number fitting in 64 bits counts as 0. The flag for disabling code modifications still compares the value against "true". Since lang::Getenv goes away, every caller has to move over, including the ruby, java and unified agents. The ReadInt helpers now receive the variable name and its text separately, so error messages still name the variable. Tests should check that an unset or empty value still reads as "", and that StepIndex parsing gives the same results as before.